When saving a file fails, the error box always says the old file there is unchanged. That is wrong when the new file was written and renamed into place but its folder could not be synced to disk. The message should tell the user what really happened.

SaveFile currently calls WriteFileSafely, which gives back only a bool. It returns false in two different cases. In one, the write failed and the old file was left alone. In the other, the rename already put the new file in place, but the folder sync after it failed. SaveFile cannot tell these apart, so it always says "the file there before is unchanged." That is false in the second case, and the user may think their edits were lost when they are on disk.

I will have the file helper report a three-way outcome, so the sync failure can be told apart from a failed write. SaveFile then keeps the old wording for OldKept. For Unsynced it says the file was written but could not be synced, and that a power cut may still undo it. Durable still returns true. WriteFileSafely can remain as a thin wrapper for callers that only need a bool. The ini store and the main form's failure report need the same split. A test should make only the folder sync fail, with the temporary file's sync still working. It should then check that the exact new message is shown and that the new contents are already in the file.